Nested sums of quadratic sums are slow to evaluate. Each level builds its own fold, and that fold is merged into the level above when it finishes. With deep nesting, the same entries get folded again and again instead of being merged once at the end. Evaluation of deeply nested sums should cost about the same as a single flat sum, and the resulting function must not change.

Today, when `step_reduction` starts a sum in function form, it always gives the frame a fresh `QuadraticFold`. When the sum finishes, `parent_takes_folds()` checks whether the frame below is a reduction in function form, at stage 4, with a `sum_of_sums`. If so, the child moves its unfinished fold into `fold_` for the parent to absorb. Otherwise it calls `finish()`. So the child's fold is separate from the parent's, and every level merges its whole fold into the one above. I want a child whose result the parent will take to join the parent's nest from the start. Then the one merge at the end covers the whole nest.

To do that I turn the predicate into `parent_fold()`, which returns the parent's `sum_of_sums` pointer, or null when the parent doesn't take folds. A null `sum_of_sums` already yields null, so the old check is kept. The same test decides both whether the child joins the nest when it starts and whether it hands back a fold when it finishes, so the two can't disagree. The child builds its fold from the parent's fold, `QuadraticFold(*parent)`. I still need to check that this constructor links into the nest rather than copying the parent's entries, and add it if it doesn't exist. I also need to confirm the parent is already at stage 4 while its body is being evaluated. Tests should compare nested sums of three or more levels against the current output. They should also cover a sum under a non-sum parent, which must still get a fresh fold and finish on its own.